Zentavo shows all of its text in English, whatever language the system is set to. This covers the window, the command-line help and the error messages. A user whose desktop runs in German gets English labels, English dialog titles and English messages such as "Unknown option". The program should follow the language the system asks for, the usual way through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Qt's own command-line texts and the program's texts should both appear in that language. The tests that run the program without a window need to prove this for German and still check the English output.

The test that runs the executable without a display now forces both LANGUAGE and LC_ALL to "C" for every row. That was enough while the program could only speak English. It also means nothing can check that a translated build really picks up the system language. The program's side is being wired up now. Its strings go through tr() and QCoreApplication::translate, and a translations object is created right after the QCoreApplication in answerCommandLine and after the QApplication in main. The test has to be able to ask for a language per case.

I'll add a "language" column to the data table. An empty value means the old behaviour, so LC_ALL becomes "C". A non-empty value is used as LC_ALL directly. Every existing row gets an extra empty string, so their expected English output stays exactly as it is. That includes the help line "  -v, --version  Displays version information.", the version string and the "zentavo: Unknown option ..." errors.

The subtle part is how locale variables rank. LANGUAGE outranks LC_ALL for message lookup in gettext-style resolution, and the comment in main names LANGUAGE first. If I kept setting LANGUAGE to "C", it would probably override a German LC_ALL, and the German rows would fail for a reason unrelated to the program. If I left LANGUAGE inherited from the developer's machine, results would depend on whoever runs the test. So I remove LANGUAGE and LC_MESSAGES from the environment and set only LC_ALL. LC_ALL already overrides LANG and LC_MESSAGES for the locale, but removing LC_MESSAGES avoids leaving two different sources in play. I'm choosing this over setting all four variables to the same value, because it keeps one knob per row.

Two German rows pin the outcome down. The first passes "--bogus" with de_DE.UTF-8 and expects exit status 2 with "zentavo: Unbekannte Option 'bogus'." on standard error. That text comes from Qt's own translation of QCommandLineParser, so it proves the Qt catalogue is installed. The second passes "--help" and expects "Erzeugt Stapel zufälliger Passwörter." on standard output, which is the program's own application description. Together they cover both halves the comment promises.

Edge cases remain. The expected German strings contain non-ASCII characters, so the output must be decoded as UTF-8, and the locale being de_DE.UTF-8 helps there. I still need to check how the test reads the process output. The German Qt texts also depend on Qt's own translation files being found at run time. The German program text depends on the project's German translation being built and installed where the translations object looks for it. Both need a look in the build setup.